While unseen painting is skipped on an offscreen platform, a window's first painting when shown is also held back. It then happens later, in the middle of unrelated work, and the font data it loads stays in that work's memory, so the heap cannot give it back. Shown windows should still be painted once when shown.

Today the UnseenPaintFilter swallows two kinds of event. It takes Expose on any window object, and it takes UpdateRequest on top-level widgets. So a window shown while skipping is not painted at all until skipping is turned off. When SkipUnseenPainting(false) removes the filter, it makes up for the lost exposure: for each visible window whose windowHandle is exposed, it sets WA_Mapped, calls update, and posts an UpdateRequest. The painting put off this way lands inside whatever runs next. The font loading it does then pins that work's heap. Holding back only the repeat requests still keeps the cost down. The repaint manager asks for one update at a time and asks again only after it gets the last, so swallowing that one request turns every later change into a dirty mark.

So the filter should take only UpdateRequest on top-level widgets and let Expose through. Turning skipping off then only needs update plus a posted UpdateRequest for each visible top-level widget. The WA_Mapped and isExposed handling goes, and so does the QWindow include. The header comment needs to say that the one painting at show time still happens. The test should check that showing paints exactly once, and that changes and repaint() while skipping add no paints on top of that. It should also still check that grab draws the current state and that turning skipping off paints the whole rect once.